The header comments cite other headers by bare file name, such as PageJournal.h, so a reader cannot tell where in the source tree to look. The references should give the path from the source root, matching how other headers now cite db/copy/LocalCopy.h, so cross-references are unambiguous.

This file's top comment explains that libmdb works on a private scratch copy and that only the pages that differ are carried into the file under a rollback journal. It also describes the writers' lock. Both places point at PageJournal.h by bare name. The worker's operation comment elsewhere is being brought to the db/copy/LocalCopy.h form, so these references should use the same convention. I will write db/journal/PageJournal.h in both places. The journal header probably lives at that path, but I still need to confirm it before committing to it. The comment wording otherwise stays as it is.

This is a comment-only edit, so behaviour does not change and no test can pin anything down. The one thing to check is that every reference resolves. I will search the rest of the tree for remaining bare-name mentions of PageJournal.h and other headers so the convention is applied consistently, not just in these two spots.